The bridge tests spend time on cases that add little coverage. The check that answers arrive while the port-choosing box is open runs twice: once with ports listed by the test's own seam and once with ports listed by the system. The system listing is already exercised by the test that starts the program as an operator would. The own-answers table also carries a plain "hello" line next to richer CR/LF cases. Trim these so the suite stays lean and keeps the same coverage.

Right now answersWhileTheBoxIsOpen is data-driven, with a bool "seam" column and two rows. The system row skips when g_systemListingUnavailable is set. The test flips the BRIVOX_SERIAL_PORTS variable through a small useSeam helper and then calls window.reset(). The earlier test, which launches the Brivox binary with QProcess, already unsets the variable and checks that queries are answered while its box is open. So the "ports listed by the system" row repeats what that test covers, and it also carries its own skip branch. I will drop the data function and the QFETCH, and always run with the seam by calling qputenv with an empty list.

Once the bool is gone, useSeam has no reason to exist. Its last caller is the launch test, which can call qunsetenv directly. The window.reset() call probably goes too, since it was there to rebuild the window when switching between the two listing modes. I still need to check how window is built and torn down around each case, to be sure the test does not pick up stale state from an earlier one.

In BrivoxOwnAnswers, the "hello\r\n" entry only checks that a bare line with CRLF gets "=NA" appended. The multi-command "op a ?\r\nop b ?\r\n" row probably exercises the same framing, so I will drop the plain entry. What must still hold: the seam-driven case still sees the box title and no wrong answer while the box is open, and the operator-start test keeps the system-listing path and its skip.